The meter-reading window can't reach readings kept without an estate, meaning those whose 小区代码 is Null or empty, as older releases and imports left them. The house window already handles this case. It lists houses without an estate under a building line of their code, or under a building kept without an estate, so the clerk can mend or remove them. The meter window has no such lines, so those readings stay hidden and uncorrectable. It should list them the same way for operators who are not scoped to one estate, and allow editing and deleting them. It should refuse to add new readings under those lines.

In the house window, HouseWindowBuildings appends a "union all" of extra building lines built by a file-local helper, BuildingLinesOfHousesWithoutEstate, when the operator is not GardenScoped. That helper selects 楼宇资料's columns, all Null except h.楼宇代码 and min(h.楼宇名称). It draws them from 房屋资料 rows without an estate whose code no estate-less building holds, grouped by the stored key. The detail table's MasterCondition is a lambda that matches KeptEstateIs on the line's 小区代码 plus an exact 楼宇代码. The meter window, TForm_storeyammeter, has neither piece. Its q_storeyinfo is a plain "select * from 楼宇资料", and the detail follows only through MasterFields, so readings without an estate never surface.

The helper is hard-wired to 房屋资料, and the lambda lives inside the house form's constructor. Rather than copy both into the meter form, I'm moving them into the shared module next to the other estate-less helpers. BuildingLinesWithoutEstate will take the table name, so the same select can run over 房屋资料 or kind_.table. RowsOfBuildingLine becomes a free function that both forms assign as MasterCondition. The house window then just calls the shared pieces, with the same SQL and behaviour. The header gets comments describing both functions, including that a line may be a real building or one of the synthetic lines.

In the meter form, Prepare adds the union in the else branch of the GardenScoped check, before the existing order by. An estate-scoped operator still sees only that estate's buildings. The detail gets RowsOfBuildingLine, so a synthetic line with an empty 小区代码 matches readings kept without one rather than failing an equality against Null. bitbtn_addClick has to refuse when the current line's 小区代码 is empty, because a new reading there would itself lack an estate. That covers both a real estate-less building and a synthetic line. The refusal shows a notice saying these records can only be mended or removed. Edit and save still go through the usual path.

The test seeds an estate-less building E and readings for A, E and Z without an estate. It should pin the order and content of the lines: /A, /E and /Z each showing their own reading, then 0001/A showing none. It should check that add is refused with that message on every estate-less line. It should also check that editing Z's 本月止码 to 120 saves onto the Null-estate row, and that no row is added.